When a profile is picked from the tray menu, the event only goes to the page, and the page decides whether the main window comes forward. The native desktop side should also act on a tray profile switch, even when the page doesn't.

Today `on_tray_menu_event` decodes the tray action and, for `Kind::SwitchProfile`, only emits "tray-switch-profile" with `action.profileId` on `host.events`. A comment there says the page decides whether "main" comes forward. So the host does nothing natively on a tray profile switch. That breaks down when no page is listening or the page never acts. A new desktop subsystem is being installed through `installSubsystems` and started with `startDesktop` after setup. I want the tray path to call into it with a host-side `onTraySwitchProfile(host, profileId)` right after the emit. That comment becomes stale, so it goes.

I keep the emit so the page still hears about the switch. The native call comes after it. The exact behaviour of `onTraySwitchProfile` lives in the desktop wiring and still needs a look. That includes whether it raises "main" and whether it copes with the desktop subsystem not being started yet. A test should check that a SwitchProfile tray id both emits the event with the right profile id and invokes the desktop hook once. It should also check that Navigate and the other kinds are unaffected.